The order-form code has the same small numeric helpers copied into several files: narrowing a double to the wire's 32-bit float, clamping a hostile value to an int, and reading a fixed-size number field. These copies differ slightly. They should be defined once and shared, so every form treats hostile or out-of-range values the same way.

In this modify-forms file I have a private Narrow that clamps a double to ±float max before casting, and ThroughFloat relies on it. I also have a NumberOf template that reads a char array up to its terminator, or the whole array if there is none. The close forms keep their own NumberOf plus ClampToInt, which maps NaN to 0 and clamps to the int32 range. The open-order forms keep a second Narrow written with nested ternaries, and a Truncate for floats. These are near-duplicates in anonymous namespaces. Drift between them is a real risk, for example NaN handling differing between copies.

I am moving them into a shared OrderNumbers header and deleting the local copies. Here I drop Narrow and NumberOf but keep ThroughFloat, since only this file uses it. The open forms replace Truncate by calling ClampToInt on the std::trunc of the value. That has to keep the saturating behaviour at both int32 ends and still return 0 for NaN. Tests should pin down Narrow at ±float max and beyond, ClampToInt for NaN and values past either int32 limit, and NumberOf on a field with no terminator.